Start-up of the main window is slower than it needs to be. The window icon decodes its larger 64, 128 and 256 pixel moon drawings on every screen, even though only dense, high-ratio screens use them. Ordinary screens should skip that cost and still get a valid window icon.

Right now the MainWindow constructor builds a QIcon from velmora.ico. It then always adds the 64, 128 and 256 PNG drawings from resources before calling setWindowIcon. Those larger images only matter where the device pixel ratio is above one. On a standard screen they are extra work at start-up that nobody sees. I mean to guard the addFile loop with qApp->devicePixelRatio() > 1, which needs QApplication included. I'm choosing this over dropping the extra sizes entirely, because dense screens should keep their sharper drawings. The .ico's own images remain the base in both cases.

There is an edge case. A window later moved to a denser screen won't have the big drawings if start-up ran on a ratio of one. It then falls back to the .ico images, which seems acceptable. The existing test check that windowIcon() is not null should still hold, since the .ico is always loaded. That check is what pins the no-regression case. Exercising a ratio above one probably needs a separate test setup.